The welcome window and the other dialogs reach the card table through a global `mainwin()` lookup. That hides which table each dialog acts on and ties them all to one global window. Each dialog should instead be opened for a given table and should act only on that table.

Right now Startwin's Event_Close sets pDoNotShowReminder through the global `mainwin()`, and `startwin()` opens the window with no table at all. Choosenewname, Newshoewindow and WInsuranceWindow reach the table the same way. So nothing in a dialog's interface says which table it changes, and each call quietly depends on one global Mainwin existing. I'll give each dialog a Mainwin reference member, passed to an explicit constructor, and forward it through tk::openWindow from the opener, e.g. `startwin(Mainwin&)`. The header only needs a forward declaration of Mainwin. Any dialog that keeps calling `mainwin()` would leave the hidden dependency in place, so all of them get the reference.

Every caller of `startwin()` now has to pass its table. Those call sites still need a look. The reference must not outlive the table. For the welcome window, the table closes it before saving, so the flag is written in time; I'll note that in the comment. An unticked box still leaves the flag alone. A test should open the window for a table, tick the box, close it, and check that this table's pDoNotShowReminder is true. It should also check that with the box unticked the flag stays unchanged.